Today a control step, the preparation of a run, or a reset to the start can overflow. When that happens, variables keep NaN or infinite values in their real-valued fields, including the trajectory and the prediction history. Those values then spread into every later step, into what is displayed, and into what is written out. The wanted behaviour is this: after any of these operations, and after the solver runs on its own when the control mode changes, every real-valued field of every variable is finite again. A field that broke should get back the value it had before, and the fault should be reported once while it lasts, not on every step.

TProc::Calculate, PrepareRun and ResetToStart currently work directly on the variables. Calculate catches exceptions from the step, but nothing checks whether the arithmetic left a field non-finite. Any overflowing sum inside the step, the preparation or the reset can leave a TVar field as NaN or ±inf. RunSolver is also called outside a step when the control mode changes, so it can do the same damage through that path.

TVar is gaining a pair of calls: KeepNumbers snapshots every real field, and KeepFinite restores only the fields that became non-finite and reports whether it restored any. On the processor side, I don't want to add finiteness checks inside each computation. I'd rather wrap each entry point. I'll rename the current bodies to CalculateUnguarded, PrepareRunUnguarded and ResetToStartUnguarded as private members. The public names become thin wrappers around an anonymous-namespace helper, KeepingVarsFinite. That helper calls KeepNumbers on all Vars, runs the work, and calls KeepFinite on all of them. It does this on both the normal path and the exception path, then rethrows, so an escaping error still leaves the numbers finite. RunSolver itself stays unguarded, because the step already calls it inside the guard and nesting would only repeat the snapshot. A new RunSolverAlone wraps it for the mode-change caller, and that caller still needs to be switched over to it.

Some edge cases matter. A field the work changed to a finite value must keep the new value, not the snapshot. A restore should be reported only on the first step of a run of faults, and the run ends once KeepFinite finds everything finite. Since the guard runs every step, neither call may allocate. The header comment on Calculate should say that the three operations leave every real field finite.

On the test side, the var tests should check that the guard's field list covers every real-valued parameter key. They should also check that non-finite fields, including trajectory and history entries, come back to their snapshot values while finite changes survive. The message should appear once per run and again after a clean pass. A processor-level test that forces an overflow through Calculate or an exception path would also be worth adding.